When a work file is loaded into an empty window and OK opens the log, the points saved with each contact come back exactly as the file had them, even when they are wrong. The first contact in the sample file is an English contact for a French station and is stored as "5". Such a contact is worth 2. OK should count the points again, so that the log and the file written back carry the right figure and not a stale one.

The UI test in StartWindowUiTest saves the work file to a ".before" copy, opens it with OK, and then compares the rewritten file line by line. It skips only the window layout ranges in kLayout, and every other line must match. Once OK counts the points again, that comparison would fail on the first contact's points line. As written, the test would even lock in the stale "5". So I will single out that line, index 96 counted from zero, and treat it on its own. It must read "5" in the copy and "2" after OK. Every other line outside the layout ranges must still match exactly.

I could simply add index 96 to kLayout, but then that line would not be checked at all. Asserting both values shows the file really carried a wrong figure and that OK replaced it with the right one. The score for a contact probably depends on the station's country. That is why the entry fixture elsewhere needs a French call such as F6XYZ for its scores to stay meaningful.